The package-reading code has no tests of its own. That code finds the table behind a setup program's image, picks entries by selector, refuses entries whose names would land outside the install folder, and unpacks each entry's chain of stored, compressed or enciphered blocks. The writer's round trip exercises only well-formed packages. I want tests that pin how the reader handles odd trailer counts, truncated files, foreign block tags, oversized or malformed blocks, bad names, missing keys and positioning failures, so that each gives the expected outcome and status text.

The test source for the package format is an empty placeholder, so nothing checks the reader directly. The reader has several parts: ReadPackageTable and OpenPackage, which find the header and trailer around a start offset and an end offset; the selector filter; EntryNameProblem; and BlockChainReader, which walks one entry's blocks piece by piece. Each part makes a decision on bytes that come from a file the user runs. A well-formed package from the writer only reaches the easy paths. Trailer counts that are negative or too large, headers past the end of the file, and blocks cut short all go unchecked.

I need packages I can damage on purpose, so I will build them in the test instead of calling the writer. A small builder can lay out what the writer lays out: 100 bytes of filler standing in for the program image, the "VXA1" header, each entry's block headers and payloads, the entry table and the trailer. It also records each entry's data offset. Tests can then set a different count in the trailer, move the start or end, change a tag or last flag, or truncate the byte vector at a chosen point. Going through the writer would hide these cases behind its own correctness. The writer gets its own round-trip test next to this one.

For opening, I want a table of cases. With the written count the package opens with one entry. A count of 0 opens with none, and so does INT32_MIN, which counts as negative. A count of 1000, more records than the file holds, must fail. So must 0x7FFFFFFF, a header beyond the file, and a trailer beyond the end. Every failure must carry a message, and every success must have an empty one. I pre-fill the entries vector with three elements so the test shows OpenPackage sets it to the right size instead of appending. Selector filtering must keep table order. Entries whose selector matches nothing give an empty list. A bad name under another selector must not block the selector that is wanted, and when it is refused the message starts with kUnsafeNameStatus. EntryNameProblem gets its own table: empty names, dots, separators, drive colons, and sub-folders that climb out or lack their leading backslash.

For block chains, stored and compressed blocks must come out as pieces. The 28-bit "ABABAB" example and a stored block padded to eight bytes serve here. A first header with zero bits gives no pieces and still ends with kExtractedStatus. These cases give kFileCorruptStatus: a foreign tag after a good block, bits above kMaxBlockBits, and length symbol 30. Only a last value of 1 ends the chain. A payload cut short gives kShortReadStatus. The file ending cleanly after a block that is not marked last, or inside a block header, still ends as extracted. I will record these as the reader's outcomes now, not argue them here.

Some behaviour outside the table needs pinning too. After the first piece the file position sits 20 bytes past the data offset, which callers use for progress. Next keeps returning kComplete after completion. A data offset that cannot be positioned reports kSeekFailedStatus, and the reader works again for the next entry. A full 65,536-byte stored piece and a compressed piece that fills exactly kMaxPieceSize must both pass through. An encrypted package must be refused with kEncryptedStatus when no key is given, both when opening and when reading. With a key, every block must decipher from the entry's IV. I will keep that test to the expected plain text and not spell out the cipher.

Other places need a look. The shared test helpers (Bytes, AppendRecord, WriteBytes, TempDir, U16) are probably in support/test_files.hpp. ZeroRecord and the record setters come from the package header. The new test file also has to be registered in the build.